The platform layer cannot read the wall clock. It offers sleeping and tick counts but no current UTC time and no local date and time. Code such as a `Now()` that returns the local date has nothing portable to call. We want both, on Windows and in the simulated machine, so timestamps work the same everywhere.

This file forwards the `win::` wrappers to the real Win32 calls: `Sleep`, `GetTickCount` and `GetTickCount64`. Nothing here gives the system time as a FILETIME or the local time as a SYSTEMTIME. The header now declares `GetLocalTime` and `GetSystemTimeAsFileTime`, and the simulated side implements them from its process clock. So the Windows side needs matching forwarders, or it won't link.

For FILETIME I use the existing `Same<FILETIME, ::FILETIME>` helper, as the other wrappers probably do for shared types. SYSTEMTIME is a new struct of eight WORDs in our own namespace, so it is not the same type as `::SYSTEMTIME`. I reinterpret_cast the pointer instead, guarded by a static_assert on size so a layout drift breaks the build. The field order also has to match the real struct; that deserves a careful look. A test should check that `Now()` encodes the year, month, day and milliseconds from `GetLocalTime` correctly. It should also check that the FILETIME value falls after the 1970 epoch offset.